The start-tag bound counts UTF-16 units rather than characters. A prolog or run full of emoji or other characters outside the Basic Multilingual Plane therefore hits the limits at about half the intended length. UCS-4 documents in the unusual 2143 or 3412 byte orders should be refused with a clear reason. Callers also need to tell when a document declares an encoding the reader does not know. The limits should mean exactly what they say.

This class tracks characters before the first start tag in m_prologCharacters and the length of the current comment, tag or text in m_runCharacters. It tests both against maxPrologCharacters and maxRunCharacters. It works on decoded QString pieces, so a supplementary character arrives as a surrogate pair and counts twice. I'll add m_afterHighSurrogate so that a low surrogate right after a high one adds nothing. The flag has to be a member, not a local, because a pair can be split across the pieces the decoder hands over, just like a carriage return (hence the existing m_afterReturn). A lone surrogate should still count as one. I'll update the class comment to say both bounds count characters, not UTF-16 units.

The decoder now reports a general refusal that also covers UCS-4 in an unusual byte order. It also reports unknownEncoding() separately, so I'll pass that through as encodingUnknown(). The caller probably wants a different message for an unknown encoding, which still needs checking. Tests should place the root's "<" just at and just past the prolog bound, probably at characters 131,072 and 131,073, with filler of plain "x" and of emoji. The 2143 and 3412 orders should each give their refusal on line 1.